The test harness for the Qt window tests starts its application differently from the real program, which now keeps its windows shown on Wayland while their frames are late. The tests should see windows behave just as the program's do, or they exercise behaviour users never get.

The test main sets XDG_RUNTIME_DIR, builds a QApplication and names itself with kApplicationId, so its windows carry the program's application id. The program's own main now calls platform::qt::KeepWindowsShownWhileFramesAreLate before it constructs its QApplication. The test main does not make that call, so on Wayland its windows probably behave differently when frames are late, and window tests would pin down behaviour that the shipped program no longer has.

I mirror the program rather than give the tests their own setting, because the point is parity. The call goes before QApplication is constructed, as the program does it. That ordering likely matters, since such settings probably have to be in place before the platform plugin starts, but I should check the helper to confirm it. I keep setenv(..., 0) so that an existing XDG_RUNTIME_DIR is not overridden. The window tests should still pass on Wayland and on other platforms.